The eight-byte PNG signature is written out in more than one place: the PNG writer has its own copy, and the vorn-write tool keeps its own copy plus a private check of whether the first bytes of input could be a PNG. Both should rely on one shared definition in the picture-files code, so the two cannot drift apart.

Today PngWriter::Begin declares a function-local static kSignature array and passes it to sink_ ahead of the IHDR header. vorn-write's CouldBePng repeats the same eight bytes and loops over at most 8 of them, returning false at the first mismatch. I'm moving the table out of Begin into the vorn namespace as kPngSignature, with external linkage, and declaring it extern in the header so other files can use it. Next to it goes PngSignatureCouldStart, which has the same loop as before but is bounded by sizeof kPngSignature rather than a bare 8. That way the bound follows the table. The VORN side already gains SignatureCouldStart on the same pattern, so the two helpers match.

Both must sit outside the anonymous namespace, or the extern declaration would not link. The writer's call can keep the literal 8 for the length. The edge cases to keep are these: a count of zero, or a count shorter than the signature, answers true while the bytes agree, and anything past eight bytes is ignored. A test should pin exactly that, and check that the writer's output still starts with the signature.